The ConvertArrayType benchmarks run only on a million elements, where each conversion streams far more data than the level-two cache holds. At that size memory traffic dominates the timing, so a faster or slower conversion kernel hardly shows against the plain loop of casts. I want each pair, for both ConvertArrayType and the plain loop, also measured on an array small enough to stay in cache, where the conversion work itself counts. The large size stays as well, so the memory-bound picture is kept. The file's opening comment should say what each size is for.

Today `Source<S>()` always builds `kElements` values from an `mt19937` seeded with 7. Integer types take all their bit patterns and floating-point values lie in (-1, 127]. `BM_ConvertArrayType` and `BM_PlainLoop` both allocate the output with `kElements`, convert exactly that many, and report `iterations * kElements` items. `CONVERT_PAIR` registers each template with no arguments, so every source/target pair is timed at one size only. That size is beyond the level-two cache. Loads and stores to main memory then set the pace, and differences in the step loop of a kernel, such as loading two steps before storing either, are mostly hidden.

The need is a second size that fits in cache. I'll take 16 Ki elements next to the existing `kElements` (1 Mi). I considered a second pair of template functions, or a constant the functions read directly. Neither fits as well as making the element count a benchmark argument read from `state.range(0)`. The transpose benchmarks in this file already use `range(0)` for their channel count, so the pattern is local. With `->Arg(1 << 14)->Arg(kElements)` on both registrations in `CONVERT_PAIR`, every pair gets both sizes, ConvertArrayType and the plain loop get the same sizes, and the results sit side by side in one run. A comment above the conversion templates will note that range(0) is the element count, as the transpose ones do for channels.

To make that work, `Source` has to take the count instead of using `kElements`. The output vector, the conversion call, the plain loop bound and `SetItemsProcessed` all switch to the local count. I cast `state.range(0)` to int, since `ConvertArrayType` is already called with an int count and the plain loop indexes with int. Both sizes fit easily. The generator is re-seeded per call and fills the vector in order, so the small input is exactly the first 16 Ki values of the large one. The value ranges stay the same, so the plain loop of casts stays well-defined for every target type.

Some edges to keep in mind. At 16 Ki elements, a double-to-double pair touches 128 KiB in and 128 KiB out. That probably fits the level-two cache, but not level one, so "in the cache" means L2 for the wide types. 16 Ki is a multiple of 16, so the two-steps-of-eight loop covers the whole array with no scalar tail at either size, and the small case times the kernel path alone. The transpose benchmarks and `BM_GatherIntoSecondArray` keep using `kElements` and are untouched. The header comment needs rewording to explain the two sizes, and the macro's line continuations need realigning for the longer lines.

There is no functional test here; what needs checking is the registration. Each pair should appear four times, with both functions at both sizes. Items per second at each size should count the elements actually converted, so the two sizes compare fairly. And the small-size numbers should separate ConvertArrayType from the plain loop more clearly than the large ones do.